Several test files that drive the quorvel-render program each carry their own copy of the same plumbing: a struct holding exit code, stdout and stderr; a shell-quoting function; a whole-file reader; and the code that runs a command with its output redirected into files. The copies have drifted. Names differ, and one file reports a signal-killed run as 128 plus the signal while others leave -1. I want one shared version that these tests use, so a fix to quoting, capture or exit-code reporting lands everywhere at once. Test behaviour should otherwise stay the same.

In this file, the BadInput fixture has its own ProgramRun, with exit_code defaulting to 0, plus ReadAll and Quoted. Render and Shell each build a command line that sends stdout and stderr to files under dir_ and reads stdin from /dev/null. Each then runs it with std::system and turns the status into an exit code. A normal exit gives WEXITSTATUS. A death by signal gives 128 + WTERMSIG. The two methods repeat the same five lines. Shell only differs in wrapping the script in "sh -c" with "Q=" set to the program path first. The other render tests, the batch-at-scale tests and the CLI tests all carry near-identical copies.

The copies do not quite agree. This file calls its reader ReadAll, and the others call theirs ReadBytes. This file's ProgramRun defaults exit_code to 0 and fills it in for signals too. The other two set it only when WIFEXITED holds, so a run killed by a signal shows -1. A shared helper has to pick one rule. I lean toward this file's 128-plus-signal mapping, because the value carries more information than -1. Before settling it, though, I still need to check whether any assertion elsewhere depends on -1.

I'll put the shared pieces in one test support header under namespace quorvel::test. That means ProgramRun, Quoted, ReadBytes, and a RunCaptured(command, dir) that appends the redirections, runs the command and reads back both files. Each caller still builds its own command. Render quotes the program and its arguments. Shell wraps its script in sh -c. The batch fixture may prefix a cd. That variety is why the helper should take a finished command string and not an argument vector: a vector-based runner could not express Shell's script or the batch test's cd. Passing dir_ keeps the capture files where they are now, as dir_/"stdout" and dir_/"stderr".

That location matters. The video-write test and the Ctrl-C test run their own std::system commands and read dir_/"stderr" directly, and they stay as they are. They only switch from ReadAll to ReadBytes. I'll rename every ReadAll use in this file to ReadBytes, including the reads of scene sources and the PNG magic-byte check, so one name is used everywhere. The long Write("tag.json", …) calls need re-indenting after the rename.

For name lookup, this file sits in namespace quorvel and the CLI test in quorvel::cli, so test::Quoted resolves from both and a short using-declaration is enough. The other two files are in an anonymous namespace at global scope and need quorvel::test spelled out. The header's definitions need to go in a source file or be marked inline so several test binaries can include it without clashes. The test build targets probably need that source and include path added, which still needs a look. Includes such as fstream may become unused in the callers once their copies go.

No new test is needed beyond the existing suites, which exercise the helper through every Render, Run and Shell call. What should hold is that exit codes, captured stdout (including the binary PNG written to "-") and stderr messages match what the local copies produced. Shell-quoted arguments containing single quotes must still reach the program intact. I'll run the bad-input, program, batch-at-scale and CLI suites together to confirm nothing shifted, and pay attention to the Ctrl-C cases, where the exit code is compared to 130.